When several encoded files are read as one recording, each is decoded the way a player decodes it alone. The encoder's start delay and end padding are dropped. The joined timeline then differs from what plays when the files' packets are copied into one file. Silences and chapter points that fall near the joins land off by those samples. We want a way to read files keeping every sample of every packet, so the timeline matches the joined copy.

Today decoder_arguments takes only an input name and a sample_rate. The rate is set in read_files from the first file and threaded through open_source and start_decoder. The decoder therefore trims delay and padding as it normally does. When packets are joined without re-encoding, those samples stay in and play, so our timeline drifts at each file boundary. I could add a second bool parameter next to sample_rate at every level. Bundling the rate and the new wish into one DecodeRequest struct keeps the signatures stable as more decode options arrive. It also lets read_files and read_timeline build it inline, as {rate, every_sample} and {0, every_sample}.

read_timeline gets every_sample defaulting to false, so existing callers keep today's behaviour. Plain WAVE files at the book's rate still skip the decoder, which seems right since they have no padding. I still need to check which ffmpeg flag keeps the skipped samples. A test should pin down that decoder_arguments carries that flag only when every_sample is set, and the rate arguments only when sample_rate is not 0.